The converter only turns coordinate text straight into scaled integers. Curves, faces and meshes, and polylines whose plane or bulges need computing, must read coordinates as numbers, transform them, and then scale them. The scaled result has to agree exactly with reading the text directly.

Today the header offers escala_coord, which goes from the text of a coordinate to a signed 32-bit integer in one step: it reads the value, scales it, subtracts the offset when asked, rounds half to even and checks that it fits. The new readers (circle, arc, ellipse, 3DFACE, SOLID, LWPOLYLINE in its object plane, arc vertices) first need the value as a double, so they can rotate it into the world plane or compute arc points. Only after that can they scale it. So I am splitting the rule. escala_valor does steps 3 to 6 on a double. It scales, subtracts desplazamiento_y when asked, rounds with nearbyint, and raises the overflow error when the result does not fit in 32 bits. The promise is that escala_valor(lee_coordenada(t), d) equals escala_coord(t, d).

lee_coordenada handles the common three-decimal form without the general loop. It takes the exact count of thousandths and does one correctly rounded division by escala, which gives the double nearest the text, the same as parsing it. Anything else falls back to lee_numero. Tests should check that identity across many generated texts: long and short decimals, negative values, values near the 32-bit limits, and ties at half. They should also check that the overflow still throws. Since rounding is done with nearbyint, the tests should probably also check that the rounding mode is the one escala_coord assumes.